Opening a stored declaration is done two different ways today. The declarations editor loads the stored activity rows of whatever is on screen straight into its grid. The query screen reads the declaration and its rows on its own and then reads them again while filling itself in. Both windows also leave their inner steps and state public only so the tests can reach them. A stored declaration should be read once, into a document, and then shown. A failed read should leave the screen untouched. The windows' internals should be hidden from everything except the tests.

Right now frmDeclaraciones::Cargar_ActDec takes no arguments. It builds the key from clave(), calls Actividades_Guardadas with five loose fields, and writes the FilaGuardada rows straight into grdRubro1. On a failed read or an empty result it beeps, shows "Error. Error al cargar datos del contribuyente (Cargar_ActDec)", and shows Mostrar_Error only when the read failed. Reading and drawing are tangled in one step, so nothing else can reuse either half. frmConsulta34 has the same problem in a worse form. cmbFormularios_Click reads the declaration and its rows up front only to check for errors, then throws the results away. Its Cargar_Declaration and its own Cargar_ActDec read everything again.

I want to split reading from showing. Cargar_ActDec becomes a reader that fills a monthly::Declaracion's actividades from its clave. It clears them on a db::Exception and keeps the same message and the failed-read-only Mostrar_Error, but now returns false. Mostrar_Actividades takes a list of FilaRubro1, fills the grid with at most ten rows using Celdas_DeFila, picks the first row and draws the totals. Mostrar_Declaracion puts a whole stored document on screen: the options, the settlement boxes, the rows and the payment flag. If there are no rows, the grid stays as it is. I could instead keep the key-based helpers and add a document overload, but that leaves two paths that can drift apart. The query screen can now build one ClaveDeclaracion, read Leer_Declaracion plus Declaracion_Guardada and the rows inside one try block, and only touch the labels after that succeeds. It shows the empty-rows message itself, then calls its own Mostrar_Declaracion. That screen's version renders an empty grid when there are no rows.

While I'm in these headers, I'll stop exposing state and steps as public for the tests. Both windows become friends of testsupport::Internals, declared forward. Everything except the constructor, the destructor, Ini_Combos and Preestablecer moves to private, and the protected overrides move above the private block. The tests have to go through tests/support/internals.h instead, and every caller of the old Cargar_ActDec and Cargar_Declaracion needs updating.

Edge cases to cover: a database error must leave the query screen's labels unchanged, and an empty row list must still show the message. Mostrar_Espera and Quitar_Espera must pair on every path. Tests should check the row cap, that the first row is selected after showing, that Cargar_ActDec returns false and d.actividades is empty after a failed read, and that each window's Mostrar_Declaracion handles empty rows the way its comment says.